When a game against the computer or over the LAN ends, two files get written one after the other: first the history line, then the club file. If the program crashes or the power goes out between those two writes, the game is in the history but the club standings never moved. Nothing repairs this on the next start. The end of a game should be recoverable as a pair. After a crash at that point, the next opening of the club should finish the half-done update, so history and club agree and the game is counted once.

Today WriteHistory builds the history folder and base name from program_folder_ and club_path_ and calls AddHistoryLine. UpdateClub then applies the game to a copy of the club and calls SaveClubFile. The two steps share nothing. A crash between them leaves a history line with no matching club change, and Open only runs VerifyClubFile on the club. The club file by itself looks fine, so there is nothing for Open to catch.

My fix is to put both changes into a journal before the first write, next to the club at JournalPath(club_path_). The journal holds the history line, the club bytes before the game, and the club bytes after it. It is written with ReplaceFileAtomically. For this to work, the line has to be fixed in advance. So I build it once with HistoryGameLine at clock.now() and append exactly that string with AppendHistoryGameLine, instead of letting AddHistoryLine compose it. I compute the "after" club the same way UpdateClub will, by running FinishClubGame on a copy of club_.

Open then calls CompleteInterruptedGameEnd before verifying. That way a journal left by a crash is finished before the club is judged. Open has no session yet, so the folder and base computation moves into a free HistoryOf helper. A History() member wraps it for the session's own use.

I considered a rollback instead, meaning removing the history line again. But the history files have their own running checksums, so taking a line back out is messier than completing the club write. Finishing forward is simpler. The journal is only written when the club actually follows: the kind is Computer or Lan, the session is writable, and a player is logged in. Account and tournament games never reach UpdateClub, and a journal for them would never be removed.

If the journal itself cannot be written, I still make both writes as before. Refusing to save a finished game would be worse than the old risk of counting it twice. I remember journal_written_ so that DropJournal only removes a file this session created. UpdateClub calls DropJournal right after SaveClubFile, whether or not the save succeeded. A failed save has already been shown to the player, and a stale journal would replay it on the next start against a club that may have changed since. The header comment needs updating to describe the pairing and the lock the caller holds.

Tests should cover three things. First, a journal left behind after WriteHistory with no UpdateClub is completed by Open, so the club shows the game and the history holds it once. Second, no journal remains after a normal end, or after a failed club save. Third, an account game writes no journal.